The helpers behind the save-fault tests have more code than they need. There is a one-line function that only returns the save driver's path. The check on a failed save's message tests the file name and the reason separately, with near-duplicate failure text. Reading a file's bytes goes through C stdio with manual open, close and error handling. I want these helpers trimmed so the test support code stays small and easy to read. The tests should check exactly what they check today.

Today SaveArgs builds the driver's argument list by calling SaveDriverPath, which does nothing but return ORBEK_SAVE_DRIVER. Nothing else here depends on that wrapper, so SaveArgs can use the macro directly. Other tests might call SaveDriverPath, though, and I still need to search the project and the helper header before dropping it. The refusal check first requires exit status 1. It then looks for the file name and the reason in stderr as two separate tests, each with its own failure message.

I'll merge the two message tests into one condition. The failure text will then say the message should name the file and give the reason, and it prints the actual stderr. That loses the detail of which part was missing. Since stderr is printed anyway, I accept that. For FileBytes, the fopen/fread/fclose sequence with its runtime_error can become a binary std::ifstream read, with the vector resized to gcount(). That drops the cstdio and stdexcept includes and adds fstream.

There are edge cases. fs::file_size still throws for a missing file, so the common failure still ends the test loudly. If the file exists but cannot be opened, the stream read now yields zero bytes where it used to throw. Any comparison against expected bytes should still fail in that case, just less directly. An empty file reads zero bytes either way. A short read still truncates the vector as before. The existing save-fault tests are what pin this down. They should still pass unchanged and still fail when the driver's message leaves out the file name or the reason.